The instrument simulator cannot yet fake the bad measurement answers we need to test. A measurement can only answer normally or with one error field, and silence can only be turned on for every request. So we cannot check how measuring copes with an answer of the wrong shape, such as two fields where one is not a number, or three fields, or with an instrument that answers everything except the measurement. I want switches for exact answer fields and for unanswered measurements only, so those paths get tests.

Today `parseInstrumentSetup` knows `measure-error=TEXT`, which makes a measurement answer one field. It also knows the plain flags `silent`, `garbage`, `split` and `no-cr`. `silent` mutes every request, so the failure would already hit while connecting and never reach the measurement. `measure-error` only ever gives one field. Stretching it to hold a separator would blur what it means. I'd rather add a separate value switch that lists every field of the answer, with ':' between them, plus a valueless flag that mutes only measurements.

For the field list I split the value on ':' and pass each piece through `fieldValue(key, piece, true, field)`. That is the same check `measure-error` uses, so each field obeys the same rules. When no colon is left, `colon - from` still gives the rest of the string, because `substr` stops at the end. An empty value yields a single empty piece, and `fieldValue` decides whether to accept it. I cap the list at 60 fields and fail with a message if there are more. The new flag joins the group of flags that reject a value. `InstrumentSetup` needs an optional list of strings and a bool.

In `Instrument::measure` the order matters: the new flag goes first, then the fixed field list, then `measure-error`. The request checks stay ahead of all three. The usage text above gets both switches. The tests should pin down what the client does in each case. Two fields with a non-number or a two-point number should end the run with no message. Three fields should give "Ошибка обмена". An unanswered measurement should give "Нет ответа". In every case nothing is measured, exactly one measuring request is sent, and the port ends up closed.